Writing a Gerber layer plot or a solder-paste file walks the board's copper more than once: one walk registers the apertures before the file's header, and further walks draw the pads and then the traces. A board holds hundreds of thousands of pegs, so each extra walk costs real time on large designs. Each of these files should come from a single walk of the copper, with output identical to today's: the same apertures, the same pads and strokes in the same order, and the same clearance islands and extra width in island mode.

Today OpSetupGerberSurfacePads registers a tool for every surface-pin pad it meets. Later, OpWriteGerberSurfacePads walks the same pegs again, looks each pad up again through GerberPadOf, and plots it if its width and height are above zero. The layer plot works the same way. OpSetupGerberLayer registers apertures, then OpWriteGerberPads and a trace writer each walk the layer after the header. The repeated walks exist only because apertures must be registered before the header is written.

My plan is to walk once, before the header, and keep what the later walks would have found. For the layer plot, a new visitor wraps an OpSetupGerberLayer so the apertures are registered exactly as now, including island mode and extra width, which it forwards. It keeps every pin-pad peg, since OpWriteGerberPads reads the rest of the pad from the peg. For each arriving trace it keeps a stroke: the far end's position, this peg's position, the width, and IslandWidth. Its Write replays these through a local OpWriteGerberPads, set to island mode with the extra width when asked, and then draws every stroke with DrawGerberStroke. Pads come first, then traces, each in walk order, which matches the old pad walk followed by the trace walk. I'm storing them in deques rather than vectors. The largest plot is held in memory while it is written, and a vector's doubling would leave spare room and copy everything on each growth.

The paste file merges into one visitor, OpGerberSurfacePads. It keeps the pad type, position and shape of each surface pin. RegisterTools registers every kept pad, as before, with no size filter. Write keeps the positive-size check and passes PlotPad a GerberPad that has no pin peg. I still need to confirm that PlotPad doesn't read pinPeg.

The stored LayerPeg pointers must stay valid between the walk and Write, which seems likely because nothing edits the board mid-export. The writer code that calls these visitors has to be switched to walk once, register, write the header, and then call Write. Tests should check that the Gerber and paste output is byte-identical to before, in both normal and island modes. They should also cover zero-size surface pads, which still get a tool registered but are not flashed.